Reading a large system catalogue costs an allocation and extra memory for every entry, because each short system name is kept as its own heap string. The names are at most eight characters, so entries should hold them compactly without changing parsing or lookup results.

Today CatalogueEntry keeps systemName as a QString. entryFromColumns builds it with ownText on the trimmed first eight columns, so every parsed line allocates a separate buffer for a name of at most eight characters. With tens of thousands of systems, that is many small allocations plus per-string overhead. Eight characters can be at most sixteen UTF-16 units, so I can store the units inline in a small fixed-size value type with a length byte. That gives up implicit sharing, but nothing needs it for a name this short. The type exposes a QStringView, a toString and equality. It is not a QString, so every caller has to change. systemNameFor converts when it returns. The fuzzer works on the view. The tests here compare through toString and pass a QString into buildImageLine.

As edge cases, a surrogate pair counts as two units, and text beyond sixteen units is dropped. A name cut from the columns should never reach that limit. The tests should keep pinning down the parsed name text for valid and invalid lines, and the eight-character cut of "abcdefghi".